The every-scale window test checks that labels, buttons and line edits show their text whole. It says nothing about lists of rows. At a large scale factor or a high-DPI screen, a list can cut off a cell's text, hide rows below the bottom edge, or need a vertical scroll bar, and the test still passes. The test should also fail when a list's text does not fit its column, or when the list does not show every row without scrolling, so that such windows get caught at each scale.

The test helper header already has a clippedTexts function. It walks a window's widgets and reports any text that does not fit its room; for line edits it takes off the text margins and two pixels on each side. For cut-off text the scale test calls only that function, so QTreeWidget rows are never checked. I want a sibling check for lists that works in the same way. It should return a QStringList of readable faults, so the scale test can just add them to the clipped list and report everything in one message.

For a single QTreeWidget I record three kinds of fault. The first is a visible vertical scroll bar. The second is a top-level row whose visualItemRect is empty or not wholly inside the viewport's rect; I report its position and size and the viewport's size, so the failure shows by how much it misses. The third is any cell whose text width, measured with the list's font, is larger than its room. That width plus 6 pixels covers the focus frame's margins. The room is the column's width, capped by what the viewport leaves after columnViewportPosition, because the last column can run past the visible area. I use the list's own font rather than the window's. I look only at top-level items, since these lists are probably flat; nested children would need a further look.

A second overload runs this over every QTreeWidget in a window that isVisibleTo the window, so hidden lists are skipped. I need the QScrollBar and QTreeWidget includes, and std::min probably needs <algorithm> too. In the scale test, the call site joins both checks, and the header comment now mentions list rows. The test should fail on a list with a clipped column or hidden rows, and pass on lists that fit.